The register viewer dialog needs to show a holding or input register pair as a float in each of the four byte orders, so someone can see which order a master would read. Today the code can only write floats into registers. It cannot read them back.

The file already has encodeFloat. It turns a float into two 16-bit words for each byte-order text: big-endian, little-endian and the two byte-swapped variants. The new register dialog needs the reverse. It has to build the float's upper word (ab) and lower word (cd) from the register pair. For big-endian this is r[0], r[1]. For little-endian it is the two words in reversed order, each byte-swapped. For big-endian byte swap it is each word byte-swapped in place. For little-endian byte swap it is the words reversed without swapping. Then I bit_cast the 32-bit value to float. Like encodeFloat, the function returns false for an unknown order and leaves the output untouched. It stays noexcept.

I am writing the mapping by hand instead of going through libmodbus's modbus_get_float_* helpers. The header comment notes that Debian's 3.1.6 setters are pairwise swapped, so the getters probably are too. I'll declare the function next to encodeFloat in the header. The test should run every float row of the existing encode cases back through the decoder and expect the original value. It should also check that an unrecognised order returns false and does not change the output.